The test harness can only click a calculator key by its caption. Tests that need the key widget itself, for example to check its state or send it other events, have nothing to reach it with. They need a way to get the key button by caption, with the same failure when no key has that caption.

Right now `AppHarness::press` walks the window's controls, casts each native object to a `QPushButton`, and matches the button text against the caption. It clicks the first match and returns, and it throws `NilObjectException` with "no key " plus the caption when nothing matches. The lookup and the click are fused together, so a test cannot get at the button without clicking it.

I'll split the search into a const `key(caption)` that returns the button as a `QWidget*` and keeps the same throw. `press` then becomes a one-line mouse click on `key(caption)`. That keeps a single lookup, and tests written against `press` see the same click and the same failure for an unknown caption. The header comment and declaration need updating to match. A test should pin down that `key` returns the button with that caption, and that an unknown caption still throws from both `key` and `press`.